A scripted device in the tests answers only the scripted replies for its one operation. Once they run out, any further call of that operation finds nothing scripted on the fake link. Such follow-up calls should succeed with no result, so tests can exercise them reliably.

Today the scripted_device constructor scripts one reply per entry in statuses for operation.id. Only the last reply carries result_of(operation). After that the fake link has no answer for the operation, so a later call of the same operation by the session probably fails or stalls. I want the device to keep answering: status 0 with no result, up to tries more times. A notification operation gets script_notification and anything else gets script_query, so each reply has the right kind.

I bound the extra replies by tries rather than making the fake link answer by default. A default answer would also hide unexpected traffic in every other test. When tries is zero, nothing extra is scripted. A test should show that a call after the scripted sequence gets success and an empty result, for both notification and query operations.